Two tests that check a failed write leaves the old file intact each set up a file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then restore both. The copies can drift apart. If an assertion fails in the middle, or if restoring fails, the limit or the signal state can leak into later tests. The tests should share one dependable way to run code under a temporary size cap.

Right now the AtomicFile test and the ProjectDocument test each call std::signal(SIGXFSZ, SIG_IGN), save the current rlimit with getrlimit, set rlim_cur to a small value (1000 bytes in one, 4096 in the other), and run the writes. Afterwards they call setrlimit with the saved value and put SIGXFSZ back to SIG_DFL. The return value of that restoring setrlimit is never checked. Resetting to SIG_DFL also throws away whatever disposition was there before. The cleanup only runs if control reaches those lines, so a fatal assertion in between would leave the process capped.

I want one test-support helper that takes a limit and a callable, sets the cap and signal state, runs the callable, restores both, and reports success as a bool. Each test then wraps it in ASSERT_TRUE. The results (created/committed, projectWritten/scriptWritten) have to come out through captured locals. I give them starting values so a skipped body cannot look like the expected outcome: false for the AtomicFile results, true for the ProjectDocument ones, which are expected to end up false. Each test then drops <csignal> and <sys/resource.h>. The helper should restore the previous signal handler instead of assuming SIG_DFL. It probably belongs in the support headers these tests already include. The assertions themselves stay as they are: the write fails and the old bytes survive.